Starting a practice round reads the profile's history on the spot, so play blocks while that read runs. The read should happen aside, and the round should start once it is done. If the player has gone on meanwhile, the round must not start over what they did.

Today startPractice returns early if a challenge is running. Otherwise it calls m_historyStore.practiceHands for the current profile and level right away, collects the question texts, and goes straight on to build the practice ChallengeState. I want the history read to go through the view's readAside, as other reads probably do, with the rest of the round built in the completion. The read fills a shared optional, because the completion runs later. So I split the tail into startPracticeWith, which takes the collected questions.

The hard part is staleness. By the time the read returns, the player may have pressed practice again, started a challenge, or switched profile or level. A counter m_practiceRequest, bumped on each call made while no challenge runs, plus checks against the captured profile and level and challengeRunning, lets the completion drop itself. I compare values rather than cancelling the read, since cancelling would need help from the view. Tests should hold reads and check three things: no round before the read finishes; two requests give one round; a read that comes back after a challenge, a profile change or a level change starts nothing.